The overlay's format list renders every export format on the UI thread each time the colour changes, so keys stall while it works. The list should render off the UI thread, stay responsive, and show texts as they arrive. A benchmark should measure the cost of that off-thread path.

Rendering on another thread needs its own processor, because the original keeps changing with each colour and code style. So the overlay takes a copy of the processor for each colour, and that copy compiles every template again. The existing benchmark, renderEveryExportFormat, only times rendering on one long-lived processor. It would hide that recompiling cost, and the cost is what decides how much of the list fits in the render budget the table waits for before it takes keys again.

I add renderEveryExportFormatOnACopy. It sets one colour on a processor, then on each iteration calls copy() and runs updateFormatParameters and renderFormat for every built-in export format. This mirrors what the render thread does per colour. Taking the copy inside the timed loop is deliberate, so its setup is counted. Whether a copy renders the same text as its original, on another thread, is a correctness question for the unit test, not for the benchmark.